The emulated 3D device never finds out when the game window gains or loses focus. In the original behaviour, focus changes drive device loss and recovery, for example with a full-screen adapter. Focus changes should reach the 3D layer so that it can react the way the game expects.

Today Translate maps the SDL window events to Windows messages. SDL_WINDOWEVENT_CLOSE posts WM_CLOSE. Focus gained posts WM_ACTIVATEAPP with 1. Focus lost first calls detail::OnFocusLost, which probably releases held input, and then posts WM_ACTIVATEAPP with 0. Nothing tells the D3D emulation, so it cannot mark the device as lost or restore it. I will include platform/d3d_device.h and call detail::OnD3DFocusGained and detail::OnD3DFocusLost next to the existing hooks.

I want the device state to change before the WM_ACTIVATEAPP message is posted. Then, when the game's window procedure sees activation, a Present or TestCooperativeLevel call already reflects the new state. I could have the game's own WM_ACTIVATEAPP handling drive this instead, but that would tie the device to the game's message code, and the translation layer is where focus is known for certain. The two hooks still need a look for double gains or losses, and for events from a window that is not registered, which return early. Tests should reset the hooks with ResetD3DHooks. They should check that losing focus marks the device lost in full screen and that gaining focus lets it reset.